RAR archives are not recognised as a supported format: the registry of formats knows Zip, Jar, Lha, GZip, BZip2, Tar, Cab, Arj, Arc, Zoo, Ha, Bh and UU, but not RAR. Users want RAR archives to be detected and handled like the other formats.

Right now RegisteredFormats builds a static vector of descriptor pointers. It starts with the hand-written list from ZipFormat through UuFormat and then appends whatever PlannedFormats returns. Since RAR is missing from the concrete list, lookup and detection probably never offer a real RAR handler. I am writing a RAR descriptor in its own header and source, following the pattern of the other formats. Here I only include that header and put RarFormat() at the end of the concrete list. That way the existing formats keep their relative order and detection priority, and the planned formats still follow.

One edge case: if RAR is still listed among the planned formats, there will be two entries. That list probably needs a look so I can drop RAR from it. A test should confirm that RegisteredFormats contains the RAR descriptor exactly once. It should also check that a RAR signature resolves to it rather than to a placeholder.